The conversion functions that build the ffmpeg parameters and analyse media files take the whole application context. That means the conversion code depends on everything the application carries, including window and UI state it never touches. I want these functions to need only the state the conversion engine really uses: strings, application parameters, the process runner, the preview start and the current file and encoding records. Then the engine can be built, reused and tested on its own, without pulling in the rest of the application. What the functions do must stay the same.

Today GetAudioParamsStr, GetAdditionalParamsStr, GetEncodingParams and MediaFileAnalyzer each take a TAppContext&. The header only forward-declares that struct, but the source includes core/appcontext.h. The same holds for the preview and script code (ClosePreview, SetPreviewStart, actPlayExecute, CmdLineDisplayText). So the convert layer is tied to the application's full context. Yet the bodies only use ctx.Strings.Main, ctx.AppParams, ctx.Process, ctx.PreviewFromPercent, ctx.PreviewPercent, ctx.CurrentFileInfo, ctx.CurrentEncodingParams and ctx.EncoderOutput.

I'll introduce a TEngineState in convert/enginestate.h that carries exactly those members. I'll switch every convert signature and forward declaration to it, keeping the parameter name ctx so the bodies don't change. I considered passing the fields as separate parameters, but GetEncodingParams already takes several arguments, and some of these fields are written back (the preview flag, the current records), so a bundle is cleaner. Keeping TAppContext and only forward-declaring it doesn't help, because the .cpp files still have to include the full definition. The application context itself probably moves to an appcore location and holds or provides an engine state. Callers such as the secondary windows code still use TAppContext, so each call site needs to hand over the engine part. I still need to check how that works at each caller.

Edge cases: MediaFileAnalyzer's lambda captures ctx by reference. Whatever engine state callers pass must outlive the returned function, just as the context did, and the header comment already says so. A test should build a bare engine state with no UI context. It should check that GetEncodingParams produces the same Params_OnePass and ParamsFFplay as before for a plain file and for a chapter row. It should also check that PreviewFromPercent leaves the offsets alone.